The registry hive class and its file-opening helper are the only types in the settings store whose names do not follow the project convention of a leading "T", which sibling types such as TRegistryResult, TRegistryValue, TNoticeKind and TLayoutManagerRegistryStorage already use. The class should be known as TRegistryHive everywhere: its declaration, its implementation, the layout storage that holds it, and the tests. Behaviour must not change at all. Callers are written against the class name, so after this the old name is gone and every use has to follow it.

Today the hive is declared as a class named RegistryHive, and its implementation file also defines a helper class, RegistryHiveOpener, that opens the file, checks it, moves a damaged file aside and falls back to an in-memory database. Everything around them follows the T-prefix convention: TRegistryResult, TRegistryValue, TNoticeKind and TLayoutManagerRegistryStorage. The two unprefixed names stand out, and since the hive's interface is written to look like the Windows registry API that the layout storage sits on, it should match that naming family. Nothing is broken. This is only a naming fix.

I want a plain rename with no logic change. I considered adding a temporary alias, a using declaration from the old name to the new one, so that callers could move over gradually. The set of users is small and inside the project: the layout manager storage, its tests, and the hive's own tests, including the multi-process writer helper RunWriter. A clean cut is simpler and avoids leaving two names for one type. For the same reason I rename the opener too, because it is a class, and leaving it unprefixed would keep the inconsistency, only one level down.

In the implementation file, every member definition qualifier changes from RegistryHive:: to TRegistryHive::. This covers Open, DefaultPath, CurrentUser, the destructor, LastError, RememberError, FoldName, NormalizeKey, the transaction helpers, the key and value operations, and CheckIntegrity. The same goes for the opener's four static functions and the call sites inside Open. In CurrentUser, the static weak_ptr and the shared_ptr it locks must be retyped as well, or the file will not compile. The bodies themselves stay as they are: the busy timeout, the stale-lock time of 30000 on the lock file, the "corrupt-" suffix with its UTC stamp in MoveAside, and the notice texts.

The header needs the class name, the copy constructor and assignment that are deleted, the destructor, the private default constructor, and the return types of Open and CurrentUser changed. The friend declaration is easy to miss. The hive's constructor is private, and only the friendship lets the opener reach into the hive, so it has to name TRegistryHiveOpener. If it still named the old class, it would silently befriend a different class that does not exist, and the access error would only show up at build time. The layout storage's Hive() return type and its SetRootKey parameter change too, along with the member that holds the root key, which is probably declared in its header and still needs a look.

Edge cases are few because no runtime behaviour moves. The one thing to keep in mind is that the opener class sits just after an anonymous namespace in the implementation file. I should check it has no forward declaration elsewhere that would still use the old name. I should also grep the whole project for any remaining RegistryHive token that is not part of a longer identifier, including comments, documentation and build files that might list type names.

For tests, no new behaviour needs pinning down. The existing hive tests already cover reopening, case folding, insertion order, subtree deletion, refusing oversized values, and the default path in test mode. The layout storage tests, including the check that the current user's hive path equals DefaultPath, only need to switch to the new name. The concurrent writer test confirms the shared-file path still works. If everything compiles and passes unchanged, the rename is complete.